Today the drawing canvas ignores the mouse wheel and trackpad pinch gestures. Users expect scrolling to pan or zoom the view at the pointer, and pinching to zoom at the pointer, as other drawing programs allow. Without this, navigating the view is awkward, especially on laptops.

Canvas is a QWidget that forwards input as signals: Pressed/Moved give buttons, shift and pixel position, KeyPressed gives key and shift, and Resized fires on resize. It does not override wheelEvent, and native gesture events simply reach QWidget's default handling. So wheel and pinch input never reaches the application logic that KVwin drives through Run.

I'll keep Canvas thin, as it already is. It emits Wheeled with Qt's raw angleDelta in eighths of a degree, a shift flag and the position, and it emits Pinched with a factor. Mapping the gesture to a pan or zoom belongs on the KVwin side, through WheelGesture and Canvas_Wheel. Wheel events are picked up in wheelEvent. A pinch comes in as a QEvent::NativeGesture, so I override event() and handle ZoomNativeGesture there. Every other event type goes on to QWidget::event. A pinch value says how much the picture should grow. The world units per pixel therefore shrink by 1/(1+value). I only handle values greater than -1, so I never divide by zero or get a negative factor. A test should check that the factor is the inverse, that the position is passed through unchanged, and that shift reaches Wheeled.